With a long saved playlist, startup is slow. The window does not appear until the whole list has been read back and every row prepared, and the wait grows with the size of the list. The playlist should be read while the app is still starting, and the window should show it as soon as it appears. Work per entry should be put off until it is actually needed, for example when the user types a filter.

Today OrvaneApp builds the AudioEngine with a metadata cache path it derives from the cache directory, so the engine reads the saved playlist itself. On the model side, PlaylistModel::sync computes keyOf for every entry it appends, for every entry when the order is unchanged, and for every unknown entry on reset. That is a full pass over the rows even when no filter is set. I want main to start the read early through a PlaylistRestore and pass it into OrvaneApp. The engine then takes both the restore and its cache path, and when there is no restore OrvaneApp falls back to metadataCachePath(), probably from appsettings, so callers without one keep working. In start(bool), after the tray and quit-on-close setup, I call engine_->showRestoredPlaylist() just before openPlayer(), so the list read in the meantime lands as the window appears. What that method and PlaylistRestore do inside still needs a look.

For the model, keys_ becomes mutable and starts out null, and accepts() fills a key on first use. The case to guard is an index that has gone stale: if the engine's playlist at that index no longer carries the same id, I store a sentinel that contains two newlines, which probably no filter word will match. MetadataCache::track now takes the url and a given id, likely so restored tracks keep their ids. Tests should check that filtering still matches after a lazy fill, that a mismatched id is rejected, and that start shows the restored list.